Operand parsing sits on the assembler's hot path, and the seg16 address-size warning check is probably weighing it down even though it almost never fires. Make the common no-warning case cost only a few flag tests, while keeping the warning's behaviour and text exactly as they are.

Right now warn_address_size does everything in one body. It returns early when a.seg32 is set, when not in pass 2, when warnings are off, when the kind is not a 32-bit memory kind, or when it is OPK_M32_ABS. Only after that does it take written_operand(a), scan for a digit followed by ".l" or ".L" (which means the user asked for long addressing, so no warning), build the register note and emit the message. That scan, string building and formatting most likely make the function large, so whoever calls it in the parser carries that weight even though the early return is nearly always taken. The rest of this round of work on the parser is also trimming the fast paths.

I'll move the scan and the warning into a helper in the anonymous namespace and mark it [[gnu::noinline]], so the compiler keeps it out of line. The public function then holds only the guard and a call. Marking the helper noinline does the job directly; rearranging the guard alone would not. The guard and the message must stay exactly as they are. Tests should check that a 32-bit memory operand in seg16 on pass 2 still warns, and that it stays quiet for ".l" operands, for absolute addresses, in seg32 and on pass 1.